Quorvane can only be used through its window: there is no way to get a book description's Kindle or CreateSpace HTML from a shell or a script, and it will not start at all without a display. I want `quorvane --export kindle|createspace FILE` to print the fragment as UTF-8 on standard output. The same error messages the program shows on loading should go to standard error. Exit codes should be 0, 1 if the file cannot be read, and 2 for a usage mistake. I also want `--version` and `--help`. An export must not add the file to the recent-files list.

Today LoadDescriptionFile does everything in one pass. It reads the file through WholeFile::read and reports the read error through FirstFailure. It parses with DescriptionFileFormat::parse and shows NotRecognisedMessage with ShowMessage when the marker is missing. Then it writes the title and each section into the DescriptionView boxes, reporting InputPastEndOfFile whenever linesRead is below i + 2. Finally it calls RememberRecentFile and clears DocumentDirty. None of that can serve an export: it needs the boxes, and it records the file as recent, which a one-off export should not do.

So I split the reading from the showing. ReadDescriptionFile does the read, the parse and the error reports, and returns std::optional<Description>, empty when the file is not recognised. LoadDescriptionFile keeps its guard against an empty path, calls the reader, and only then fills the boxes, sets CurrentBookTitle, remembers the file and clears the dirty flag. The short-file report moves out of the section loop into one check, linesRead below DescriptionFileFormat::LineCount. Since FirstFailure is meant to keep the first failure, the messages should stay as they were. A missing file gives Error 53 followed by the not-recognised message. An empty file gives Error 62 and then the not-recognised message. A recognised but short file gives Error 62 and still exports. For the export path, ShowMessage and the failure report must reach standard error with a trailing newline instead of a dialog. That routing, and the choice of a non-GUI application object in main, still need a look.

The existing tests here drive CommandLineText, CommandLineFileFromText and ExpandToLongPath directly. They cover how a joined argument string becomes a file name, but they say nothing about what a shell sees. The things that matter now can only be shown by running the built program: the bytes on stdout and stderr, the exit code, that no display is needed, and that no config is written. I replace them with a fixture that starts the program found through QUORVANE_BIN_DIR. The fixture removes DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM to xcb, so any attempt to create a widget application fails outright. It also points XDG_CONFIG_HOME at a temporary folder, so the test can assert that Quorvane/Quorvane.conf never appears. The build then has to set QUORVANE_BIN_DIR for the test and make the test depend on the program being built. Whether the old path helpers stay in use elsewhere is worth checking.

The export tests compare output byte for byte on two sample files. Kindle puts the headline in H2 and ends on the Kindle call to action. CreateSpace uses B with an extra BR after the title and ends on the paperback line. Both outputs cover BR escapes, blank sections and the bullet list.

Encoding gets its own test. A code-page file containing é and € must come out as UTF-8. That file stops after two lines, so the same test checks the exit code 0 and the exact Error 62 text. A file already in UTF-8 with Chinese text must pass through unchanged.

Finally, `--version` must print exactly "Quorvane 1.4.18" and a newline, and `--help` must contain the usage line. Three mistakes must each exit 2 with nothing on stdout and a "Usage: quorvane" message on stderr: an unknown target such as pdf, a missing file argument, and two files. A plain text file without the marker must exit 1 with only the not-recognised message.